The "整形前に戻す" (revert) command misbehaves when nothing has been formatted yet. Before any run, choosing it and answering Yes empties the editor, wiping whatever the user typed. Before a first run it should do nothing and ask no question. Reverting after a run on an empty text should still restore that empty text. Help is also broken off Windows: the Help command looks for a .chm file, which cannot be opened there. It should look for an HTML help page named kelvra-help.html next to the program. It should open the page when it exists and otherwise show the existing "file not found" warning with that path.

Today the main-window revert test expects the empty-editor behaviour as correct. It types "select 1", runs the revert command twice, and asserts that after the Yes on the second run the text is empty, with a comment that before any run the text to go back to is empty. I think the cause is that the revert text starts out as an empty string and is treated like real saved text. The product code has to tell "no run yet" apart from "a run happened on an empty text". An empty-string sentinel can't do that, because a run on an empty editor legitimately leaves an empty revert text. So the state probably needs to be optional, and the command should return before it asks anything when no state exists.

For the test, I first check the new guard. I script a Yes answer, invoke revert before any run, and expect the text unchanged and `h.dialogs.asked` empty. Then I still want to cover the original No/Yes sequence and the restore-to-empty case. That needs a probe hook, `EditProbe::SetRevertText("")`, which stands in for a prior run on an empty text. After that the existing assertions hold: No keeps "select 1", Yes empties it, and exactly two questions are asked, the first being "整形前に戻しますか？".

The format-command check currently samples the character format at positions 0 and 8 through `FormatAt`. That only catches two points and says nothing about where the bold ends. Two other test files each carry their own copy of a `BoldWords` helper that walks the document fragments. I'll move that helper onto `EditProbe` and use it everywhere, including here. That way this test asserts the bold words are exactly {"SELECT"}, and the duplicates in the other suites go away. Those suites also pick up a shared test-strings header, so I include it here too.

For help, the lookup path changes from Kelvra.chm to kelvra-help.html beside the program path. The test must pin down three things. With the file missing, exactly one warning is shown, captioned 警告, with the Warning icon and the text "ヘルプファイルが見つかりません\r\n/opt/kelvra/kelvra-help.html", and no URL is opened. After the file is created, the opened URL is its local-file URL. No further dialog is asked in that case.